After a dialog refuses input and the help window is shown again, the help is placed clear of the dialog and the field to mend. The keyboard focus, however, does not reliably return to that dialog, so the user's next keystroke may go nowhere until they click. Typing right after the refusal should land in the field that needs fixing.

When help is placed and the keys are due back, placeIfShown calls activateWindow on the owner or on parentWidget. Qt counts a window as already active while a window it owns holds the keys, and here that is the closed box or the help just shown again. So activateWindow asks for nothing. A window manager that does not pass the keys to a closed box's owner then leaves them with no window until the next click. I will instead ask the window system directly, calling requestActivate on the window's handle, and only when there is a handle and the window is visible. This goes in a small helper that both paths in placeIfShown use.

The existing test checks focus only through focusWidget, which is the dialog's own notion of focus and does not show where keys actually go. It should also wait until QGuiApplication::focusWindow is the dialog's handle, and report which window holds the keys if it is not. Then it should send a key to the focused window and check that the field's text changes and ends with that character.